When the app finds a different router at the address of the one it manages and switches to it, a screen still showing data from the old router can open a detail screen. That detail, for example a device tapped in the list, then works for the new router, and its save can reach a router the data never came from. A screen opened from another screen should keep working for the router its opener works for. The only exception is a screen opened from the home. Saves from such a screen should fail with the usual message instead of going to the newly managed router.

Today BaseViewController::viewDidLoad fixes m_screenRouter to whatever AppState's routerStatus.routerMac holds at that moment, and routerRequests() gates pages on that value. The device list keeps its own router, but if the managed router changed while the list was on screen, a device tapped afterwards loads its view under the new MAC. Its save then passes the gate and goes to router B with A's record. The real link is the opener: the detail continues work the opener's data started, so it should inherit the opener's router.

In viewDidLoad I'll find this controller in the navigation stack and look at the one just below it. If that one is a BaseViewController, is not the HomeScreen, and has loaded its view, I copy its m_screenRouter. The home is excluded because it follows the current router, and a fresh entry point should take the router managed now. Position 0 has no opener, so the loop starts at 1. Without a navigation controller the old behaviour stays. The header comments on the class and on screenRouter() need the new rule. The test should open the list under A and then switch to B. It taps a device, checks the detail's screenRouter is A, and edits and saves. It then expects no request to reach the server, B's state unchanged, the connect-failure hud, and the detail still on top.